When another seat holds the quotation book in Postgres, for example an open transaction sitting on the year's number counter, a save from this seat can wait with no limit and give the user no word at all. The same happens when a peer stops answering mid-connection. A stall like that should be bounded to a few seconds. The user should then be told in Chinese that the book is in use elsewhere and to try again later, not retried blindly. Connection parameters written in the book's address, such as sslmode=require, should also reach libpq rather than being dropped.

Today Connect sets one fixed options string on the QPSQL connection: connect_timeout=3 plus keepalive settings. That catches a server that is gone. It does not catch a server that is up but whose lock we are waiting on. After opening, the only session setting is client_min_messages. So lock waits, long statements, and a transaction another seat leaves idle are all unbounded. Any parameters the address carries in m_location.parameters are not added to the options string here either.

I want to build the options from the location's own parameters first. Then I add my defaults only for keys the address did not give, so an explicit value wins instead of clashing with a duplicate key. I also add tcp_user_timeout=5000, so data that goes unacknowledged is abandoned after 5 s. After opening, I run a short list of SET statements: lock_timeout 5000, statement_timeout 8000 and idle_in_transaction_session_timeout 10000. If any of them fails, it goes through the existing m_broken / "连接不上" path, the same way the single SET does now. I prefer server-side timeouts to a client-side timer because the server knows exactly what is blocked, and it ends the lock wait cleanly. Values containing ';' would corrupt the joined string. That check, along with rejecting unknown keys and masking the password in messages, probably belongs in the location parser and still needs a look.

In Save, the retry loop currently stops early only when refusedHere is set. A lock timeout would otherwise count as a dropped connection: it would mark the book broken and retry, stacking more 5 s waits. So I also break when lastReason starts with "报价簿正被另一处占用". That means the error mapping has to turn a lock-timeout error into that phrase, which I need to check. The test should hold number_counters FOR UPDATE from a second connection and time the Save. It should take at least about 4 s and finish well under 10 s. The error should carry "报价簿正被另一处占用，请稍后再试", and after the rollback the next save should get number -000002.